The option bar above the design view puts everything in a single row: the "Showing" box, the array selector, the colour bar of the geometric factors with its two labels, the Finalize and Save Protocol buttons, and later the movie controls. In a small window this row is too wide. It either forces the window wider or leaves the controls cramped. The bar should fit a modest window width. The choices and buttons should stay together in one row, with the geometric-factor colour bar on its own row beneath them. Both rows should stay centred, and later widgets such as the movie controls should still appear at the end of the first row.

Today OptionFrame builds one QHBoxLayout, row_, directly on the frame with margins of 2. It adds all nine widgets to it in order: boreextras_, boreshow_, selecttext_, newprotocoldata_, geometricmin_, geometricscale_, geometricmax_, finalizebutton_ and saveprotocol_. addTrailingWidget appends to the same row. The bar's minimum width is therefore the sum of every control plus the colour scale. That is what makes it too wide for a small window.

The geometric-factor scale is the natural piece to move, since it is a display and not a control. I keep row_ for the selectors and buttons, and add a second horizontal layout, factorRow_, for geometricmin_, geometricscale_ and geometricmax_. Both go into a QVBoxLayout set on the frame. The margins of 2 move to that outer layout, with a spacing of 2 between the rows. Building the rows as two separate QHBoxLayouts keeps each row's centring simple, unlike a grid, which would tie the two rows' column widths together. A horizontal layout can no longer be the frame's own layout, so I create both rows without a parent and then nest them.

The visual container currently aligns the whole frame with Qt::AlignHCenter. Inside, I centre each row with a stretch at both ends, one added right after creation and one after the widgets. That has a consequence for addTrailingWidget. A plain addWidget would put the movie controls after the closing stretch and pull the row off centre. Instead, the method inserts at row_->count() - 1, just before that final stretch. That index assumes the last item of row_ is always the closing stretch. Nothing else appends to row_, so the assumption holds.

hideGenerationControls and the boreholes-only widgets still hide individual widgets as before. When the factor widgets are hidden, the second row collapses to its stretches, which should cost only the spacing. The header comment and member list need the new factorRow_. Probably the container elsewhere should also let the bar scroll sideways if even two rows are too wide, and keep long status text from widening the window. I'll check that side and handle it there.

A test should pin down several things. The geometric labels and scale sit vertically below the array selector and buttons, at a larger y position. The buttons share a row with the selector. A widget given to addTrailingWidget lands after saveprotocol_ in the first row and not after the closing stretch. The frame's size hint should be narrower than a single row of all the widgets would be. The existing object names, such as boreextras and selecttext, must still be found, so the current tests keep passing.